Device capability reporting for wave input and output is split across two helpers, and each public entry point repeats the same lookup, missing-device check and fill-then-copy steps, with the output path patching in its volume support bits afterwards. I want one shared path that both `waveInGetDevCapsA` and `waveOutGetDevCapsA` go through, with no change to what callers see: the same error codes in the same order, the same fields, and the same copy limited to the caller's size. Alongside this, the touched sources should follow the project's updated code style.

Right now `waveInGetDevCapsA` and `waveOutGetDevCapsA` each look up a device through `WaveDeviceList` using `DeviceIndex`, which maps `WAVE_MAPPER` to 0. Each returns `MMSYSERR_BADDEVICEID` when the device is missing. Otherwise it fills a local record with `FillCaps` and hands it to `CopyCaps`. `CopyCaps` returns `MMSYSERR_INVALPARAM` for a null destination, and otherwise copies the smaller of `size` and the record size. The output version also sets `dwSupport` to `WAVECAPS_VOLUME | WAVECAPS_LRVOLUME` between those two steps. Nothing is broken. The problem is that the sequence is written twice, and the one difference between the two, the support bits, sits outside the helpers where it is easy to miss.

I'll merge the lookup check, the fill and the bounded copy into a single template. It takes the device's shared pointer, the caller's typed record pointer and the size. It is templated on the device type because `Input` and `Output` may return different types, and I'd rather not assume they share one. The record type comes from the caller's pointer instead of a `void*`, so each entry point becomes a single line. The output-only `dwSupport` goes behind `if constexpr (std::is_same_v<Caps, WAVEOUTCAPSA>)`, which needs `<type_traits>`. I considered keeping `FillCaps` and `CopyCaps` and only moving the support bits into `FillCaps`. That still leaves the device check and the null check in different places, and the order of those two checks is exactly what I want fixed in one spot.

The order has to stay as it is: the device check comes first, then the destination check. A bad device ID with a null pointer must still return `MMSYSERR_BADDEVICEID`. Other behaviour also has to carry over. The record starts zeroed through `Caps{}`. `wMid`, `wPid` and `vDriverVersion` keep their values. The name is copied up to `platform::kMaxDeviceNameLength` bytes. Formats remain `WAVE_FORMATS_ALL_STANDARD` with two channels. A size of zero still copies nothing and reports success, and a small size still gives a partial record. Whether a name at the full limit leaves room for a terminator depends on that constant and on the `szPname` size. I'm not changing that here, but it needs a look.

The rest of the file and its neighbours are moving to the project's updated style. That means spaces inside brace initialisers and binary operators starting continuation lines. Wrapped parameters get a plain continuation indent, trailing comments get a single space, and one-line function bodies are expanded. The `ToPcmFormat` condition, the short `waveIn*` wrappers and the `waveInOpen` signature are re-flowed only, with no logic change. The matching header declarations and the other sources get the same treatment, so the style stays consistent across the module.

One more thing to keep in mind: the mixer's `VolumeOf` repeats the `WAVE_MAPPER` to 0 mapping instead of calling `DeviceIndex`. Merging those is outside this task, so I'm leaving it alone.

Tests should lock in the existing contract. With an out-of-range ID, both functions return `MMSYSERR_BADDEVICEID` even when the record pointer is null. With a valid ID and a null pointer, they return `MMSYSERR_INVALPARAM`. `WAVE_MAPPER` reports device 0. A size smaller than the record leaves the caller's bytes beyond it untouched. The output record carries the volume support bits and the input record has all its fields filled. A long device name is cut at the limit.